Crash recovery should restore a document that was opened from a text file as "that file plus the typed changes", but only when the document really is still that file's text. Today the recorder keeps its own record of which file was opened and when, separate from the document's state, so the two can disagree. They should not.

Right now startRecord decides whether the record's base is an opened text file from the recorder's own fields, openedFile_ and openedStamp_. It also checks the document's HasFileName, format and CurrentFileName against them. That is two sources of truth. The document can be renamed, saved elsewhere or switch format, and the recorder's copy only agrees with it if every path keeps them in step. The document now carries a binding (fileName, format, stamp) saying which file it is the text of. So I ask binding() instead: the binding must be bound, the format plain text and the stamp a regular file's, and the file on disk must still stamp the same. The record's file and stamp then come from the binding. With that in place, openedFile_ and openedStamp_ probably have no other readers and can go; that still needs a check.

This fits with the new BaseSum work, where the base file's CRC-32 and size are taken so that a file put back with the same bytes still serves as the base. The GUI test covers three opened-file cases among its eight rows: an opened file recovered normally, an opened file put back with the same bytes, and an opened file changed since, which should leave an untitled empty window, no record left and two messages.